Running the converter on a document with text tables takes longer than it needs to. The text tables do not depend on the document, yet they are read and merged only after the whole document has been loaded and converted. Their reading should overlap with the conversion, and the merged table should still be written only after every screen has converted.

Today `Run` calls `ConvertFile` and, only if it succeeds, calls `RunTextTableStep`, which reads and merges the text tables and writes the merged table in one go. A comment there says the document is gone before the tables are read, so the two are never held in memory together. I am giving that up on purpose to gain the overlap. The reading has to start early, but the writing must not happen until conversion has succeeded. So I split the step into two halves: a merge that returns the outcome together with the `TextTable`, and a write that takes that pair. `RunTextTableStep` becomes the two halves run back to back, so its callers keep their current behaviour.

I start the merge with `std::async` and `std::launch::async`. If no thread can be had, the launch throws `std::system_error`. In that case I return an empty future and merge after conversion, as before. Splitting the step has one consequence. The merge's early returns (no base name found, or an unreadable file) used to end the step, but now their outcomes reach the write half. That half must therefore also refuse to write when `ran` or `load` is false, not only when `read` is not ok.

If conversion fails, `Run` returns at once. The future's destructor then probably waits for the merge to finish, and no table is written.

Tests should pin down four things: the table is written only when conversion succeeds; a failed conversion leaves the table file untouched; a missing base or an unreadable table writes nothing; and `keepUnchanged` still skips identical bytes.